When a user puts a new material, map or node into a parameter, the record treats it like an on-demand mirror. The new target gets a Modified mirror, and the record's later structure check meets the same change again. The user's replacement should instead get a Replaced-state mirror, and the record should accept its new structure at once.

Today the record has one path for making a single mirror at a place: MirrorOnDemandAt. It resolves anim to a ReferenceTarget and returns null if it is none. It deletes the mirrors at the given names and numbers, keeping asking. It picks KIND_MOD for OSM or WSM superclasses and KIND_PLAIN otherwise, creates the mirror with REFANIM_MODIFIED, and appends it. A user replacement needs the same steps with a different initial state. It also has to call RememberStructure afterward so the structure check does not flag the swap a second time.

I don't want to copy the body. Instead I'll move it into a private MirrorSingleAt that takes the initial state. MirrorOnDemandAt passes REFANIM_MODIFIED, and a new override, MirrorReplacedAt, passes REFANIM_REPLACED and then remembers the structure. The structure is remembered only when a mirror is actually made, so a null or non-target leaves the remembered tree as it was. The base interface needs the new pure virtual. Tests should check that a modifier gets KIND_MOD and anything else gets KIND_PLAIN, that the state is Replaced, that asking survives, and that the next structure check reports no change.